The record forms laid out with FormGrid do not behave well when a window is taller than its content needs. A multi-line remarks box that spans several rows asks for the height of all its lines, so the rows beside it grow and the form spreads out. Any spare height is shared among the rows rather than kept below them, so fields drift apart. The form should stay packed at the top. A remarks box should fill exactly the rows it spans, and its caption should stay level with its first line. A window should be able to choose one row, such as a row of remarks boxes, to take the spare height instead. Resized record windows need to keep a tidy, non-overlapping arrangement.

Today `FormGrid::add` puts the caption and box into the QGridLayout and sets no row stretch. The grid is probably left to share extra height by the widgets' size policies. A multi-line box spanning rows keeps its own vertical policy, which is likely growable, and its size hint of several lines. That inflates the rows it spans. Every caption on a cell of more than one row gets `Qt::AlignTop`, even when the box beside it is an ordinary single-line one.

I track `m_rows`, the number of rows used so far. Each time a cell reaches past that count, I reset the old trailing row's stretch to 0 and give stretch 1 to the new row just below the last one. That empty row then absorbs the spare height. A window that wants one of its own rows to grow gets a `setRowStretch` on FormGrid. It clears the trailing stretch, records that the window has taken over in `m_rowsStretch`, and sets the requested stretch. After that, later `add` calls still advance `m_rows` but no longer move the trailing stretch. This holds even when the window calls `setRowStretch` before it has added every row.

A cell counts as "tall" when it spans more than one row and its box's vertical policy has `GrowFlag`. For a tall cell I make the vertical policy `Ignored`, so the box takes whatever height its rows have. I also set a minimum height of two line spacings plus 8, keeping any larger existing minimum, so the box cannot collapse. I tie the caption's top alignment to this tall case only. The header comment describing the class gets a matching note. A test, probably through `arrangementFault`, should resize record windows and check several things: the frames, list and status bar stay whole and do not overlap, the list still shows some rows, and the grid rows stay together at the top.